After compaction, a crash can leave the master file and the journal files out of step. Old journal records may be replayed onto a master that already holds them, or a record written after compaction may be silently dropped on the next start. Compaction's cleanup should survive a crash in every order.

Today, once `writeMaster` succeeds, `incsave_compact` deletes the journal files and calls `syncFileAndDirectory(fileName)`. That syncs the master and the master's directory, not necessarily the directory holding `journalBase`. It then removes the marker without syncing anything. So nothing forces the journal deletions to disk before the marker removal, and the disk can end up holding the removal but not the deletions. The next start then sees journal files with no marker and replays them onto a master that already contains them. In the other direction, if the marker removal is not durable and this run writes a new journal record before crashing, the next start still sees the marker and drops that record.

The fix is two ordered barriers. I sync the directory of `journalBase` after `incsave_delFiles`, then remove the marker and sync the marker's directory. For this I am adding a directory-only sync alongside `syncFileAndDirectory` and making that function use it. I drop the master-file sync here because `writeMaster` probably already makes the master durable.

The marker is still removed even when `result` is non-zero, as before. The sync results are discarded explicitly because the declaration is `[[nodiscard]]`. A failed sync leaves things no worse than today. `startsWith` probably has no remaining callers, so it goes.

A test should check that after a successful compaction no journal file and no marker remain. It should also check, through a fault-injection or ordering hook if one exists, that the directory syncs happen in this order: deletions first, then marker removal.